The moon-position window exposes every control of its form as a public member under its old window name (Command1, Label9, Heure[0]…). Tests and any other code can reach straight into it, and those names say nothing about what each control shows. I want the form kept private to the window, with its controls named for their meaning. The control tests should keep checking exactly what they check today, finding controls by the objectName they already carry. The test that reads a "Tag" property off a caption to learn whether startup has finished should instead ask the window directly.

Today the control tests reach every widget as a member of the window object `f`: `f.Label1`, `f.Heure[0]`, `f.Option1`, `f.Shape1`, and so on. That only works because the form's members are public and carry the old window names. I am renaming the form's fields in `PosLuneUi` to say what they show, such as `bouton_mode`, `champs_date`, `legendes_instant` and `ligne_longitude`, and making the window hold that form privately. Once I do, none of these `f.X` accesses compile, so this test file has to move with it.

I see two ways to keep the tests working. The first is to rewrite every access with the new field names, but that only works if the form stays reachable from outside, which is the thing I am removing. The second is to find the controls the way the header comment already promises, by objectName. Each control carries its window name ("Command1", "Label9", and "Heure_0" or "LabPhase_4" for array elements). So I am adding a `ControlesParNom` struct to the shared test support. It takes the window and fills typed pointers with the same old names through `findChild`, and it records a failure for any name it cannot find. In this file each `f.X` becomes `ui(f).X`, where `ui` builds that view from the window. The assertions themselves stay the same: the same texts, colours, fonts, parents, icon sizes and layout checks.

Keeping the old names on the test side is deliberate. They match the objectNames, so the tests say what they look for in the same words the print layout and the .ui form use. A misspelt name shows up as an explicit failure before any null dereference later. One thing to get right is the element naming. Arrays use an underscore and an index, while the plain lines Label1 to Label16 skip 10 and 11, because those are arrays. The lookup has to follow the form exactly, and `Timer1` also has to be found even though these tests don't touch it.

The one assertion that changes in meaning is the check that `Label17[0]`'s "Tag" property is an empty QString. That property is probably used as the flag for "startup has finished". Reading it off a caption ties the test to how the window stores that state. I am replacing it with a query on the window itself, `f.demarrage_termine()`, and expecting it to be `false` on a freshly built window. That is what the empty Tag was probably standing for. I still need to check that the window code no longer writes or reads that Tag anywhere and uses the new state instead.

Other callers need the same care. The test bench used to assign `fenetre->fin_programme` directly. With members becoming private it goes through `definit_fin_programme`. The print layout and any other code that touched `PosLuneUi` members by old name still need a look, so they either use the new names inside the window or look controls up by objectName.

What the tests must pin down is that nothing visible changed when the names did. Every control must still be found under its objectName. Captions, tooltips, palettes, fonts and parent frames must match as before. `place_etiquettes` must still stack the lines 220 units apart from 60. The startup flag must read false before startup finishes. A control that cannot be found must fail loudly in the lookup rather than crash.